TCommand::Assign copies each field of a command by hand, so any field later added to the command record is silently left behind when a command is copied. Copying a command should always carry over every field, so that copied commands never lose data as the record grows.

Assign today copies thirteen members one by one: Caption, Data, Output, ButtonColour, TextColour, ImageIndex, PressData, RepeatInterval, Checksum, ChecksumFrom, ChecksumForm, Reply and ReplyTimeout. Nothing ties that list to the member declarations. A new field on TCommand compiles without complaint and is then quietly dropped by every copy. Extending the list by hand only delays the next miss, so I'll have Assign delegate to the copy assignment operator, which covers every member by construction. I'm keeping the Assign name so existing callers stay as they are.

Before I do, I need to check the class. The implicit operator= must be available and must not be user-defined in a way that calls Assign, or it would recurse. Any member that shouldn't be copied, such as an owner pointer or a handle, would now be copied too, so I should look through the header for anything like that. A test should fill every field with non-default values, call Assign, and compare all of them, including a self-assignment case.